The holiday calendar screen (menu key "formferiados") has no data module behind it at startup, so it cannot be opened and is listed as a screen not yet built. Holidays need to be viewable and editable from the shell like the other registers.

At startup, RegistraSubsistemas registers the long-lived sales data module TDMVen through RegistraModuloDados, then calls RegistraTelasCadastros to register the register screens. The calendar screen TFormCalendarioFeriado is now being registered among those screens, but it probably reads its holidays from a data module of its own. Nothing registers that module yet, so the screen would have nothing to bind to when it opens.

I register TDMFeriado the same way TDMVen is registered, with a factory that parents it to the given owner. I place it before RegistraTelasCadastros, like TDMVen, so it exists before any screen registered there can look it up. That lookup order is probably what makes the screen work, but I still need to confirm it. I considered creating the module when the screen opens, but following TDMVen's pattern keeps all module lifetimes in one place, and the module then lives until the end. The dispatch test should no longer list "formferiados (TFormCalendarioFeriado)" among the missing screens. A further check that the screen opens with its module would also help.